Today the station can only serve Prometheus metrics over HTTP. The only page it has is a fixed one that points at them. Anyone who wants to see how the station is doing from another machine has to open the desktop window, or else read raw metrics. We want the same listener to be able to serve a real web page instead. That page should show the port, the link, the last reading, the broker, the alert limits, the calibration offset and the recorded history, and it should work in both the headless and the desktop runs. If the metrics are asked for at a different address from the page, the user should be told.

Right now Station::startMetrics takes one listen address, or MetricsSettings::listen() when that is empty, and starts the metrics listener. It keeps the listener in m_metrics and any failure in m_metricsFailure. Loading history is not Station's job at all. Form1::showTrend owns m_historyPort, clears the history when the port changes, checks that RecordingSettings::folder() is an absolute path and starts the loader. A web page that shows history cannot rely on the trend window being opened, so that logic has to move into Station.

I'll replace startMetrics with startHttp(http, metrics, error). The site address comes from the option or HttpSettings::listen(), and the metrics-only address is resolved the same way from its own option or setting. There is one listener. If there is a site address, the listener binds there and the request carries a site source. Otherwise it binds to the metrics address alone. Running two servers is the other obvious route, but it would double the sockets and the connection limits for no gain. If both addresses are set and they differ, that is not an error. It becomes a problem line saying the metrics are served with the page at the site address. A failed start is reported as "No web page:" or "No metrics:" depending on which was asked for. Once a site is up, the station keeps history and loads it straight away. loadHistory() takes over the logic from Form1. It returns whether loading is still going on, so showTrend only has to call it and forward historyLoading.

The page needs state that the station does not hold today. So I keep m_lastReading and m_offsetHundredths, which setCalibration updates, plus m_servingSite and m_repliedSinceOpen. tellStationChanged fires on setCalibration and on problemsChanged, so the page can be refreshed. pageState() gathers all of this into a QJsonObject. The endpoint now hands anything other than /metrics to the site when there is one. The HEAD and method helpers probably move into a shared http_answer. Both main and HeadlessRun switch to the new call and pass line.http.

Tests should cover these points. An empty http option falls back to the settings, and metrics still go alone when no site is set. Differing addresses give exactly that problem line. Calling loadHistory a second time on the same port does not clear the history, while a new port does. A relative recording folder loads nothing. pageState reflects the offset after setCalibration.